When a peer's outgoing frame queue is full, the peer simply misses the frame, and nothing counts it, so it is hard to tell how often outgoing video is lost to slow peers. The media writer threads also run as ordinary threads. We want refused frames to be countable, and the peer writers to run as media workers like the other media threads.

Right now send_frame in PeerMediaTransport walks peer_queues_. A closed queue is erased, and a full one is skipped with only a comment saying the peer misses the frame. There is no counter, so a test or the status view cannot tell a slow peer from a healthy one. I'll add a plain frames_refused_ member and a getter in the header, and bump it in the full branch before advancing the iterator. It doesn't need to be atomic like the hub's counters, because writers_started_ is a plain member too. That probably means send_frame runs on one thread, but that still needs a look.

stream_frames_to_peer is the writer thread body. It should call run_as_media_worker() first, before dial.wait(), the same way the receive hub's read and the camera decode worker do, so every media thread is set up the same way.

A test should fill one peer's queue and check that each later send_frame adds exactly one to frames_refused(). A closed queue should add nothing and should be erased.